The shell window's menu bar and modal dialogs are awkward to drive and to test. The menu bar only works by reaching into the window's private state. Keyboard accelerators ignore modifier keys, so Ctrl+O and a plain O are the same shortcut. The handle getter still hands out the SDL window after that window is gone. Dispatching a message throws away the window procedure's result. There is also no public way to reach the shell's own control painter or its menu bar. I want the bar and the dialogs to be self-contained pieces the window drives, shortcuts that respect modifiers, and a window accessor that tells the truth.

Right now the window class names MenuBar as a friend, and that is how the bar gets at the window's internals. `translateAccelerator(key, repeat)` only ever sees the key code, so an accelerator table entry cannot tell Ctrl+S from S. `dispatch` returns void, which means anything routed through it loses the MessageResult that `windowProc` produces. `window()` returns `window_` with no condition, so once the window has been destroyed a caller can still get a stale pointer. The class also stores its own `title_`, and it has a `menuStripInWindow()` predicate and a `destroyWindow()` helper.

I want to drop the friendship and invert the relationship. The bar should report what happened as a `MenuBar::Outcome`, and the window applies it in `applyMenu`. This needs the full `shell/MenuBar.h` include in place of the forward declaration. The bar then becomes testable on its own, and the window alone decides what a chosen command means. I'll keep track of whether the bar was opened from the keyboard in `barByKeyboard_`, because keyboard and mouse navigation end differently. `translateAccelerator` gets a modifiers argument. `setActive` loses its flag and will probably work out the active state itself. `dispatch` becomes a thin inline forward to `windowProc` that returns its result.

For the window handle, I'll add a `windowGone_` flag rather than nulling `window_`. The pointer probably still matters for cleanup after SDL reports the close, while `window()` reports null from that point on. `videoStarted_` records whether the video subsystem was brought up, so teardown only undoes what was actually started. Dialog handling moves into the window as well. `drawDialog` and `dialogClient` place and paint a ModalDialog. `handleDialogMouse` converts the event position into dialog-client coordinates. `stripHeight()` replaces the boolean strip check, so layout code gets a number it can use directly.

I'm moving `painter_` and `menuBar_` up to sit right after `device_`. Members are destroyed in reverse order of declaration, so the bar now goes before the painter and both go before the device. This is probably what we want if the bar draws through the painter. The new public `painter()` and `menuBar()` getters let other code, including tests, reach these objects. Callers of the old `translateAccelerator` and `setActive` signatures need updating, as does anything that used `title_`. Tests should check that `window()` returns null after the close event, that an accelerator bound with a modifier doesn't fire on the bare key, that a click inside a dialog reaches it in client coordinates, and that a menu outcome posts the expected command.